The uninstaller writes nothing to the action log that the installer already keeps. When someone wants to know what a run removed and what it left behind, there is no record of either. The log should name every file, shared file, shortcut, group, folder, INI key and registry entry that was removed or left, and give the reason for each one left. Its final summary line should count removals by kind.

Today ActionLog tallies decisions and successful writes in decisions_ and changes_. summaryText builds its sentence from the decision counts. The uninstaller does not hold a log, so a run leaves no trace. In the removal code, ReleaseSharedFile lowers or clears a shared count without reporting it. A failed deleteFile only sets tally.leftovers, so nothing records which item stayed or why.

Reusing change() for removals would be the wrong fit. It describes a value written at a location, old against new, whereas a removal is an item that either went or stayed, sometimes with a reason. I'm adding a separate entry point that takes a kind, a target, a removed flag and a why. It counts removals per kind in a new removed_ map and things left in left_. When a log path is set, it writes a line whose action is "removed" or "left", and only the left lines carry "why". Shared-count edits still go through change(), with an empty value when the entry is deleted along with the file.

For an uninstall program, summaryText takes its own branch. It totals removed_, then breaks out files, shared files and INI keys, gives registry values and registry keys as one figure, and adds the left count. summary() also writes removed-<kind> fields and "left". DeleteInstalledFile gains a kind argument, and the uninstaller entry point creates the log and writes the summary. Entry 0, the uninstaller itself, is reported as left. A test should check the exact line for each case, including the three shared-file outcomes, the folders that were not empty with their why, and the shared count values before and after.